Some devices answer a load request (channel, mixer or equaliser data) with all their data in one bulk frame and never send the end marker. The communication thread then leaves that request in flight. It holds back the next queued request and later sends the load request again. A bulk frame that answers a load request should end it, the same way its end marker does.

Today acceptFrame stores the frame in lastFrame and clears requestWritten. On a bulk frame it then only emits ReadAllData with the payload and returns. The bulk path never calls replyMatched, so whatever sits in lastSent is still treated as unanswered. For a load request the window already takes the bulk data as the end of the load. The thread, though, keeps waiting for a marker that this device will never send. The next request stalls, and the retry logic probably resends the load request. I'll check a frame as a load request by reading two bytes: byte 3 must be protocol::GroupLoad and byte 4 must be LoadChannels, LoadMixer or LoadEqualiser. I'll guard against frames shorter than five bytes. On a match, replyMatched runs before the emit. Any request can be in flight when a bulk frame arrives, so I won't let the bulk end all of them; identify, heartbeat and preset recall must keep waiting for their own replies.

The test should cover each of the three load phases plus a few other requests, with the emulator silent. For the load phases, the next queued request should go out at once and the load request should never be resent across about 210 write ticks. The other requests should stay in flight and be sent exactly once more.